A stimulus program that repeats a clock to the end of a run is played whole into its device before the run begins. Over a long run that means one held change per edge of the entire run, which costs memory and start-up time far out of proportion to the short program. The digital simulator should hold only a stretch of such a stimulus at a time and play on as the run advances. Every edge must still arrive at its exact time, and nothing may change in starting states, first instants, or the instant-by-instant queueing that rejected steps rely on.

Today the queueing code treats `stim.events` as complete. `QueueFirstStimulusInstant` takes the size once and queues every event that shares the first event's time. `QueueNextStimulusInstant` finds the instant after `time` with `upper_bound` over the whole vector. `SetStartingStates` scans every event to find what is driven at time 0. The other two take the record as const, because nothing grows during the run. This is only correct if the program was played to the end beforehand, which is why a `REPEAT FOREVER` clock fills the vector with every edge up to the run's end.

The program walk is becoming resumable: it can stop after any step and continue later. The record gets a virtual `ExtendEvents` that appends the next stretch, and `ReachPast(time)`, which extends until the last held change lies strictly after `time`. Once a change after `time` is held, every change at or before `time` is held too. So each place here that reads events only needs to reach past the time it cares about before reading. I prefer that to a fixed look-ahead window or to a bounded prefix played at start. Reaching past a time is exactly the guarantee each reader needs, and it makes a fully played program behave as before: `ExtendEvents` returns false and the loops fall straight through.

Concretely, `SetStartingStates` reaches past 0. `QueueFirstStimulusInstant` reaches past the first event's time before counting, so `n` has to be read after that call, not before. `QueueNextStimulusInstant` is subtler. After reaching past `time`, the next instant is known to exist, but the change found might be the only one held at that time. So I reach past that next time as well, and only then collect the events sharing it. If the first reach fails, there may be no later instant, and the existing end check returns 0. Growing the vector invalidates iterators, so the search goes in a small lambda that I call again after extending, instead of reusing an iterator taken before. `QueueNextStimulusInstant` and `SetStartingStates`, and the callers in `ProcessDigitalEventsAt` and `SetStimulusStartingStates`, lose their const.

One point needs care. The caller tests `stim->queued < stim->events.size()`, and that size can now grow. That looks harmless, because `queued` only marks how much of the first instant went into the queue. The case where a rejected step put back an instant must still work: the next instant stays queued rather than being duplicated. The extension only appends, so earlier indices keep their meaning. Out-of-order programs that are queued whole probably must still be played completely up front, and I need to confirm the walk does that.

The test should play a 20 ns / 30 ns clock under `REPEAT FOREVER` over a long run. It should check that the record holds fewer than some bound of changes when the run starts, far fewer than the run's edges. It should also check that the trace starts with the expected edges, ends with the last edges before the run's end, and contains exactly the expected number of entries. Together these prove that no edge is lost or doubled at the boundaries between stretches.